Drawing a bitmap-font label gets very slow when a skin's font has many lines of symbols. For every character of the text, the whole font is searched again. With thousands of lines and a wide label, one paint can take minutes. Each character's symbol should be found at once, however many lines the skin gives. The symbols drawn must not change: the same cells, the same gaps and the same cut at the edge.

Today BitLabelSymbols takes the font's lines (a TStrings) and, for each character of Text, goes through every line calling find until one holds it. That costs the text's length times the lines, times each line's length. The label's Draw calls it on every paint with the same Symbols, so the search is repeated each time. I will build a 256-entry table once from the lines. Each char value maps to its column and row, with a sentinel of (-1,-1) for none. BitLabelSymbols then takes that table instead of the strings. Within a line, a character keeps the first column; across lines, the first row wins. I only fill a cell while it is still the sentinel, which keeps the old choice, including for characters that repeat in later lines. Chars are indexed as unsigned char so bytes above 127 work. The cut at Width, the early break and the empty result for a zero symbol size stay as they are.

The bit label object will own the table as a member built from AData->Symbols in its constructor, and Draw will pass it. The existing test needs a line like "Z1" so it checks that a later line doesn't take over "1" but still gives "Z" its cell on row 2. A deadline test should also run tens of thousands of lines against a 32768-wide text.